The half-life calculator sizes its answer box with its own hard-coded estimate, built around one assumed longest answer. That estimate can drift from what the form actually displays. The answer box should be sized the same way as the other calculators', so every answer shows whole.

Right now the frmHalfLife constructor calls widenAnswer. That method sets Text3's minimum width to the advance of twenty-one '0' characters plus the box's sizeHint height, on the basis that -7.07106781186548E+19 is the longest answer. The estimate is fragile. Zeros are not as wide as 'E' or '+', the height term is only a rough margin, and the chosen longest answer may no longer be right now that input boxes take text the way a student pastes it and the tests stop feeding in negatives. fmrMoles has already moved from a hand-measured sample string to AnswerLook::reserve, which measures the widest values actually formatted.

I am taking the private widening out of frmHalfLife completely rather than patching the sample text, so that Text3 gets its width from the shared answer sizing. Before relying on that, I still need to confirm that the shared path really reaches Text3, probably through CalculatorForm or the Design, because otherwise the box would shrink. A test should check that Text3's minimum width fits the widest answer the form can produce.